Several table-driven tests for batch updates and recorded updates copy the same six-or-seven-line reset block at the top of every case. It drops the tool, the radio and the held locks, then deletes and reopens the history database. The copies can drift apart. Most of them never check that the store actually reopened, so a failed open surfaces later as a confusing failure. I want one shared way to start each case from a clean state that reports a store that cannot be opened.

Today each loop in StopSignals, SelectionForms and MethodSelection, and the case loop in the recorded-update test, runs the same steps by hand. They reset dlg and radio, clear heldLocks, remove dir / "history.db", and call SqliteRecordStore::Open into store with a local error string. Only the recorded-update copy asserts the result. The batch copies ignore it and carry on into Boot with a possibly null store. Each copy also deletes the database file while the previous store object may still hold it open, because store is only replaced after the removal.

I'll put one helper on the fixture and call it from every loop. It resets store before removing the file, so the old handle is closed first. It uses EXPECT_TRUE on the store with the error text, so any caller gets a useful message. It returns whether the store opened. EXPECT rather than ASSERT matters because ASSERT can't work inside a bool-returning helper. Callers that need to stop, like the recorded-update test, can wrap the call in ASSERT_TRUE. The batch loops can just call it. The existing cases should still pass, each beginning from an empty history.